When a bridge and its approach are imported from a HEC-RAS model with piers, the pier table gets each pier's id and distance but no width for the pier scour. The engineer has to look the widths up by hand. The import should fill in each pier's width at the project's upstream water surface so the pier scour can be computed directly.

Right now askBridgeAndApproach calls importBridgeAndApproach with only the geometry, the bridge, the approach index and withPiers. Each pier row has three texts: the id, a blank scour elevation and the distance from the left toe. The width appears only inside the id label, and it is taken at the low chord. Picking the right width needs the water surface, so I add an optional waterSurface parameter to the dialog entry point and default it to nullopt, which keeps existing callers compiling. The dialog just forwards it to the importer. Callers probably take it from the project's usWS, field 70, through a small parsing helper. That keeps this header free of any project type.

The importer reads each pier's width at the lower of the water surface and the low chord over the pier, since flow under the deck reaches no higher than the chord. With no water surface it uses the low chord. It reads the upstream side's width table and falls back to the downstream side's. The width is blank when the model has no widths. Pier rows grow to four columns. Tests should cover a water surface below the chord, a missing surface, a surface above the chord, the downstream fallback, blank widths, and parsing a padded usWS.